Some sheet cells print differently from what the spreadsheet shows.

- A date-only format such as "dd.mm.yyyy", on a number a fraction of a second before midnight, should still show that day, not the next one.
- A lone elapsed unit such as "[h]", "[HH]" or "[s]" on a negative number should print a signed count, for example -28 for -1.2 days, instead of a row of "#". A full negative duration like "[h]:mm:ss" should still fill the cell with "#".
- A section that shows nothing for its number should leave the cell empty. Examples are an empty zero section, or "#" on 0 or 0.43.
- "General" should show 15 significant digits on numbers beyond 64 bits.

These cells should match the spreadsheet exactly.

Today, for any format that is not plain and a value inside the date range, the number is rounded to the second, and that rounding may carry into the next minute, hour and day. That is right when a time is shown. For a date alone it is wrong: 45657 plus 86399.6 seconds should print 31.12.2024, not 01.01.2025. I want the carry into the day to apply only when the format shows a time part.

Elapsed units go through the same path as negative durations, which is why "[HH]" on -1.2 prints "########". When the format holds only an elapsed unit and nothing else, the spreadsheet shows the count with its sign, truncated toward zero: -1.2 days gives -28 hours, and -0.5 gives -43200 seconds. A composite like "[h]:mm:ss;@" on -1.2 must keep its "#" fill, so the distinction has to be "one elapsed token alone", not "any elapsed token". The positive case "28:48:00" must stay unchanged.

For the empty sections, the cases are "0;-0;;@" at 0, "#,##0;-#,##0;" at 0, and "#" at 0, 0.43 and 5e-13 (the last under "##"). Each should give an empty string rather than a stray "0" or other leftover. A quoted empty literal, as in "##;##;\"\"", should be empty too. "#" on 1234.5 still rounds to 1235, and "0;-0;;@" on 7 prints 7.

"General" beyond 64 bits probably breaks today by going through an integer conversion. It should print 15 significant digits padded with zeros, for both signs. The tests pin each of these under German and English conventions, and the file's header comment needs updating to name the new cases.